The test Kill.DuringAWriteLeavesOneTemporaryAtMost is flaky. It kills the program after a fixed random delay counted from launch, so when startup is slow, for example under a sanitizer, the kill often lands before any write happens. Every attempt can then pass without ever testing a kill during a write. The kill should reliably fall inside a write, however long startup takes.

Right now each attempt launches VARMOKD_EXE with e2e::start, sleeps a random 2000 to 40000 microseconds, and sends SIGKILL. That delay is counted from launch, not from when the run begins writing. With a slow startup the whole window can end before the first rewrite of the restart file "pirmex4". The loop runs up to 400 attempts until a temporary is left behind, and it can use them all up killing a process that has not written anything yet. Widening the delay would only trade slow startups for slow tests.

My plan is to anchor the delay to observed activity instead. Before launch I read the mtime of the restart file with stat, combining seconds and nanoseconds and using an empty string when the file is missing. After launch I poll in 500-microsecond steps, at most 10000 times, until the mtime changes. From then on the run rewrites the file at every step, so a short extra delay of 0 to 3000 microseconds lands inside a write now and then. The nanosecond mtime matters here, because consecutive rewrites could fall within the same second. The poll is bounded, so a run that never writes still gets killed.